The peripheral dump from the CLI SVD command leaves out register sizes and field enumerated values. The model already carries them now that the parser reads them. Scripts and tests that check the dump cannot see narrow registers or named field values, so the output should include both.

SvdPeripheralCommand writes a fixed text form today. Each register gets a "register name address offset" line and a description line. Each field gets a "field name offset width" line and a description line. The SVD model now holds a bit size for each register, defaulting to 32, and an ordered list of enumerated values for each field, but the command drops both, so the dump hides what the parser learned.

I'll follow the pattern the test helper's Describe uses and print extras only when they exist. A "size N" line goes after the register's description, and only when size is not 32, so output for ordinary 32-bit registers stays as it is today. Each field gets one "enum NAME 0xV" line per enumerated value, in document order, with the value in uppercase hex. Fields without enums print nothing extra. Tests should check that a 16-bit register emits the size line, that a 32-bit one doesn't, and that enum order and hex case come out as expected.